The photo/assembly maintenance form still does too much itself. The sub-group sheet, photo page, inner sheets and product page are already parts that own their controls. The page control logic, the screen's command bar, its menus and the automatic display are not. They stay as loose public buttons, sheets, menu actions and timer callbacks on the form, and tests and other parts reach into them directly. I want the pages and the screen's commands to become parts in the same way. The form should only build and wire its parts, and its behaviour should stay as it is today.

Today the constructor builds the messages, the commands, the selection, the sub-group sheet and the pages. It then creates the photo page on splFotoServ, builds the automatic display, and creates the instructions, equipment, dates and product parts on tshInstMont, tshEquipamento, tshDadosAdic and tshProdRec. After that it runs buildMenus, bindLaunchCommands, bindPages and bindCommands. The header exposes the command bar buttons (sbtFiltroD, sbtAutoExibe, sbtManualCia, sbtImpFoto) as public members, along with the sheets, pgcSubGrupo, the menu actions, tmrExibeAutoTimer and recordPending. The sub-group sheet's callbacks compare pgcPadrao->ActivePage() against tshPadrao or tshFotoServ, and they read sbtAutoExibe->isChecked(). So even the parts depend on the form's raw widgets. That is the coupling I want to remove.

My plan is to move the pages into a ScreenPages part and the command bar, menus and automatic display into a ScreenCommands part. Both are built by the form. Anything that used to ask about a widget asks the part a question instead. The sub-group sheet gets pages_->inView() == MainPage::SubGrupo, commands_->autoDisplay().running() and pages_->pendingPage(). The other parts are built into sheets that ScreenPages hands out: photoSplit(), innerSheet(InnerPage::...), sheet(MainPage::ProdRec) and inner(). When they are all built, pages_->attach takes them. One alternative would keep the widgets on the form and only move the methods, but then tests and parts would still poke buttons directly, and it would not match the other parts.

Order is the delicate part. The sub-group sheet is still built before the pages, and its lambdas dereference pages_ and commands_. That is fine as long as nothing calls them during construction, and I still need to check that SubGroupSheet's constructor does not. The reload helper captures the part's pointer member by reference, so &photo_ is taken while photo_ is still null. The lambda reads the pointer only when it runs, so it sees the assigned value. buildCommands has to move after buildPages because it takes *dates_ and *equipment_. The history entry on mnuManutencao is added last, after the commands' own entries, to keep the menu order.

The form's overrides (sbtIncluirClick, sbtConfirmarClick, sbtVerificarClick, sbtImprimirClick, FormKeyDown) become thin forwards to commands_. ScreenCommands receives lambdas that call the TfrmPadraoGrid base versions explicitly. Because of that, delegating back does not recurse into the form's override. sbtProcurarClick simply calls the base. pgcPadraoChange forwards to pages_. FormClose asks commands_->askToSaveOnClose(). FormCreate replaces the two SetActivePage calls with pages_->showFirst().

Beyond this file, the header drops the button, sheet and menu members, tmrExibeAutoTimer, recordPending and sbtManualCiaClick, and gains pages() and commands() accessors. Its class comment has to describe the pages and commands as parts. I also drop the includes for tbuttonflat and tcustompagecontrol98 here, because the form no longer touches those types directly. Any other code that still uses the removed members needs a look.

The layout tests should go through form->pages() and find menu actions and buttons by objectName with named<>. They should pin down the behaviour that must not change. That covers the tab captions for both page controls, and that pgcPadrao starts on tshPadrao with the inner pages on Instruções de Montagem. The Foto Sub-Grupo tab must start disabled, with mnuFolhaDados enabled and mnuFormulario disabled. tmrExibeAuto must have a 2000 interval and be inactive. The screen's commands and their entries must start disabled. The sub-group sheet tests should choose pages through the part and toggle sbtAutoExibe by name, to confirm that the observation column still ignores F9 while the automatic display runs.